Saving a station's print options rewrites every key in the station's rows, and the mode and note/tip records in the shared "#" rows too, even when nothing was changed. Opening the print set-up screen and pressing save without edits therefore touches the "#" defaults that new stations start from and adds station rows that only repeat what the station already read. A save should write only the values that differ from what the station currently reads. Callers also need to be told whether the save actually stored anything.

Today SavePrintOptions opens a transaction and calls writeKeys twice. The first call covers the station with every key from ComposePrintKeys. The second covers "#" with the first kRecordKeys keys, which are PrintMode, the six note records and PrnTipCfg. writeKeys runs CheckPrintOptions first and then calls core::SetOpt unconditionally for each key, with its last argument false. Nothing is compared against what is already stored, so a save is never a no-op, and the "#" rows are rewritten on every station save.

What I want is to compare the options being saved with the options the station would show right now, and write only the keys that differ. The comparison has to be made on the same footing the screen uses. The simplest way is to build the "shown" options with the same reading code as ReadPrintOptions and pass both sets through ComposePrintKeys. The two lists then line up key by key, and a value that the reader normalises, such as a mode that is neither T nor S becoming "W", or a record padded to its field count, counts as equal. Comparing raw stored strings would report false differences.

The reading must not add rows, though. core::GetOpt creates the station's row when it reads, which would defeat the point. So I add a read-only core::PeekOpt that returns the station's own row, else the "#" row, else "". I lift the body of ReadPrintOptions into a local readOptions that takes a reader callback for each key. ReadPrintOptions passes GetOpt, so it keeps adding rows as the screen expects, and the save passes PeekOpt. ReadPrintOptions currently goes through ReadPrintMode and ReadPrintRecord. I still need to confirm that these come down to GetOpt on the same key before switching every read to the callback. The DelNo and ColNo reads already use GetOpt directly.

For a key that differs, I call SetOpt with its last argument true for the first kRecordKeys keys and false for the companion keys. I need to check that this flag is the one that also writes the "#" row, so that a changed mode or record still becomes the set-up a new station starts from. An unchanged record then leaves "#" alone. Keys are only written when they differ, so a station with no row of its own whose "#" value already matches gets no row. The existing test has to check via PeekOpt instead of requiring a station row. A new optional bool* changed out-parameter reports whether anything was written. It is set false at entry, so it is false on a refused save as well. The header comment needs rewording to match.

Validation moves into a small optionsStorable helper that sets *error to CheckPrintOptions' message, or clears it, and returns whether the options can be stored. It still runs before the transaction opens, so a fault writes nothing. SavePrintDefaults keeps writing every key to "#" with the flag false. It now loops itself, since writeKeys is gone.

A test should read the options for STN1, snapshot the whole Opts table, and save the options unchanged. It should then expect changed to be false and the table to be identical. Next it changes only delivery.program and saves. The table should then differ only in PrnDelCfg3, written to both STN1 and "#", and in PrDel for STN1 alone. Every other row should be untouched, and changed should be true.